The Version Details window is drawn in whatever font the desktop defaults to, so its texts can come out clipped. Enter also does not activate the focused button. The window should match the About box: drawn in the layout font, every label shown whole in both normal and cleanup modes, and Enter pressing whichever button has focus.

Right now TFmAboutDetails::CreateControls sets the title, size and tooltip-coloured background, but no font. The fixed pixel layout was sized for an 8-point "MS Sans Serif". On another desktop the inherited font measures differently, and labels and button captions get cut. The About box and the report font are moving to LayoutFont, so this dialog should too. I set LayoutFont(8) on the window itself, so every child inherits it. That is simpler than setting fonts per control. I also call EnterPressesFocusedButton(*this) after the button connections, as the About box does. Enter then acts on whichever button has focus (Close, Cleanup and the rest) instead of a default-button behaviour.

The test should build the details window and check that window_test::CutTexts finds nothing. It should then switch to cleanup mode with the right-button press and all three keys and check again. That mode hides some buttons and shows others, and those must fit too.